For chain quests and "places at once" quests, the solver's bounds only count material: whether each colour has enough blobs, across the field and the pairs still to come, to make the required number of groups of four. They ignore where those blobs sit. A field with two runs of three reds in columns far apart, and no reds still to come, looks able to make one chain, so the search explores every move before it proves otherwise. The bounds should also account for column placement, so these searches fail at once, without cutting any position that could still succeed.

Today `MayStillSucceed` accepts a Chains or PlacesAtOnce position whenever `groupsPossible >= number`. That is a sum over colours of erasable blobs divided by four. Nothing reads the field's geometry. The search loop also has a shortcut: after a quiet landing it keeps a child alive without rechecking, because the counters have not changed and the cuts read only counters (`ReadsOnlyCounters`). Any cut that looks at the field has to keep that shortcut working.

The sharper bound comes from a few facts. A group is connected, so every column it spans holds a blob of its colour. Blobs never change columns, and a column gains a colour only from a pair. So I split each colour's columns into runs of neighbouring columns that hold the colour. A run of b blobs fits at most b / 4 groups. Each blob of that colour still to come raises the sum by at most one: either it adds to a run, or it joins the two runs beside it, and (a + b + 1) / 4 ≤ a / 4 + b / 4 + 1. Erasures only take blobs away. For each colour I take the minimum of this run bound plus the blobs still coming, and the existing material bound, then sum over colours and compare the total with `QuestNum`. I mask with `kPlayArea` so that hidden-row blobs count, since they are in their columns too.

To count blobs per column cheaply I use a lane-wise popcount on the two 64-bit words of the board, which leaves column c's count in bits 16·(c % 4) of word c / 4. The loop runs one column past `kLastPlayColumn` with a zero there, so a run that touches the right wall still gets flushed. There are two early returns. If material is zero or less there is nothing to do. If the blobs coming already cover the material, the column scan can't tighten anything. The cut is on only when the bounds are enabled, the rules are not unusual, the quest number is at least one, and the kind is Chains or PlacesAtOnce. I leave Connect, EraseAll and the others untouched.

The quiet-landing shortcut is the awkward part. I could simply call `MayStillSucceed` again on every quiet child, but that throws away the reason for the shortcut. A quiet landing changes the field only for the pair's two colours. So the worker computes a per-colour budget once at the parent, and for each quiet child it recomputes only `pivot` and `second`, reusing the other colours. `FastModel` forwards the budget type and calls. `EngineModel` needs stubs: an empty budget, `ReadsColumns` returning false, and an always-true check.

One CLI test used a four-chain as a search that can't finish within a short time limit. The new cut may now prove that case impossible quickly, so the test should probably switch to something the cut does not settle, such as three places at once. I should confirm it still runs long enough.

Tests should pin down several cases. Two runs of three reds apart allow no chain, but side by side they allow one. A pair of reds still to come bridges them up to two groups but not three. Runs at both walls count, including the right wall. PlacesAtOnce is cut the same way, and EraseAll is not cut. An end-to-end search on the far-apart case should prove it impossible at once.